The core sources sit in one flat `core/` directory that has become hard to navigate. Headers are now grouped into subdirectories by area: errors, eval, names, values, primitives, reader and process. This value test must keep compiling and finding its headers at their new locations.

This test covers printed and source forms, conversions, equality, pools and freeing. It includes nine core headers by flat path, such as "core/LogoValues.h" and "core/NameCompare.h". Those headers are moving into area subdirectories, so every flat include would stop resolving. The new home for each is: LogoException under errors, LogoStack under eval, Descriptors and NameCompare under names, and LogoValues, NumberText, ValueCompare, ValuePools and ValueSettings under values. The other test files and the support header take the same paths.

I rewrite only the include paths and leave the test bodies alone. I also re-sort the includes alphabetically by full path, which moves Descriptors after the errors and eval entries. The tests/support include stays as it is. I don't add a compatibility shim of forwarding headers at the old paths, because that would keep the flat layout alive. Every file that includes core headers needs the same update, so the rest of the tree probably still needs a check. No new test is needed: the build itself confirms the paths, and the existing assertions should pass unchanged.